The application class's public interface exposes several helpers that only the class itself uses. These are the start-mode setter, the batch-close veto check, batch-to-view binding, title building, the "could not open file" message and the command-line logo text. Because they are public, other code can call them and bypass the intended flow, and readers cannot tell the real API from internal plumbing. These helpers should be internal to the class, so the public surface lists only what collaborators actually need. Behaviour must not change.

Right now the class declares SetStartMode, IsBatchCloseVetoed, BindBatchToViews, BuildTitle, ShowCouldNotOpenFile and GetLogoText in its public section. They sit beside real entry points such as NewBatch, CloseBatch, StartBatch and UpdateTitle. I believe each one is a step inside a larger public operation. BuildTitle probably feeds UpdateTitle, IsBatchCloseVetoed probably guards CloseBatch or SetCurrentBatch, and GetLogoText probably serves the command-line setup next to AddCommandLineOptions. Keeping them public invites callers to skip those wrappers.

I'll move the declarations into the existing private section next to the other internal helpers, RegisterFormatsAndMethods, EnsureDocManager and AddCommandLineOptions. I'll keep each signature exactly as it is, including const on BuildTitle and GetLogoText. GetLogoText gets a short comment saying it is the command line's logo: the name, the version and the build date. I'll only narrow access rather than turn these into free functions in the source file, because they read member state and wrap other members. Access control keeps them close to the data they touch.

The risk is a caller outside the class, such as the main frame, a view or a test, that still uses one of these names. Before deciding, I need to search the project for each of the six. If something outside truly needs one, it should go through the public wrapper instead, or that name stays public. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests for titles, batch closing and start-up still pass.